On high-density screens the main window's skin sprites look blurry, because they are drawn from the ordinary-resolution skin and scaled up. When a double-resolution copy of the skin sits beside the normal one, it should be used so the sprites look sharp. The window layout and sprite sizes on screen must stay exactly as they are.

Today ImageControl sizes itself by the pixmap's raw pixel size. setPicture calls resize(picture.size()), and Width() and Height() turn picture_.width() and height() into twips. PicClip is about to cut sprites from a companion image at twice the rectangle and mark each one with device pixel ratio 2. Such a sprite has twice the pixels in each direction. If I leave ImageControl as it is, the label doubles in size and the twip width reported to the form code doubles too, which would throw off placement.

So I size by deviceIndependentSize() instead, in resize and in both twip getters. For ordinary sprites with ratio 1 it equals the pixel size, so nothing changes there. Scaling inside ImageControl would be the wrong fix, because the ratio already carries the intent. One edge case: toSize() rounds any fractional logical size to the nearest whole number. With ratio 2 and even doubled rectangles that cannot happen. A test should set a ratio-2 pixmap twice as large and check that the geometry, Width() and Height() match the ratio-1 sprite.